Workbook carries a static columnName helper that only wraps the column-naming routine in XmlScan and converts its result to a QString. Drop that duplicate from Workbook's public interface. The ERP sheet export test and the workbook test still need to name columns the same way, so they should use the remaining routine directly.

Workbook::columnName just calls XmlScan::columnName and wraps the std::string in a QString. Keeping both means two public ways to turn 1 into "A" and 29 into "AC". So I am removing the declaration and definition from Workbook and calling XmlScan directly. The other way round, keeping the Workbook wrapper, would save the callers a conversion but keeps the duplicate. In the ERP export test, the column name is only used as the QVERIFY2 failure message. It was built with columnName(...).toLatin1(), and it can just as well come from QByteArray::fromStdString on XmlScan's result, which gives the same letters.

Each test now includes platform/XmlScan.h. In the workbook test, columnNames compares byte arrays rather than QStrings. It should still check the same cases: 1 is "A", 24 is "X", and 29 is "AC", which is a two-letter name past Z. Any other caller of Workbook::columnName will stop compiling, so I still need to search the project for leftovers.